The menus header mixes the menu bar with unrelated shell services: picture paths, regional site addresses and handing things to the desktop. The about dialog has to include the menus header just to get those services. Each service should live in its own place, so that users of it do not depend on the menus. Picture loading should also be shared rather than copied in each caller.

Today the menus header declares pixmap_path, regional_page_address and open_with_shell next to add_menu_item and on_menu_action, and the menus source defines them. The about dialog includes the menus header only to reach them. pixtex_new and fill_about_text each convert the UTF-8 path with g_filename_from_utf8 and load a pixbuf. pixtex_new scales the picture when a width or height is nonzero. The about code first checks the file with gdk_pixbuf_get_file_info. I am splitting these services off. regional_page_address goes next to the site constants in the web addresses header. Picture paths and a shared load_picture go into a pictures header, and open_with_shell goes into its own shell-open header. I prefer this over leaving the declarations in the menus header, which would keep every caller coupled to menu code.

The menus header keeps only the menu functions and the MygtkPixtex widget. Its opening comment changes to match. Every file that called the moved functions needs its includes checked. load_picture has to keep the old behaviour for both callers. A missing or unreadable file gives NULL, so the image is empty rather than a broken icon. When both width and height are 0 the picture is not scaled. Tests should pin down that a missing picture yields an empty image and that a requested size scales the picture. The menus test now includes the pictures header and saves and restores program_file_name as well as program_path, so that part needs a look.